A certificate whose calibration date is not a real calendar day currently prints as raw numbers, for example "-2147483648-2147483647--2147483648". That text overruns the panel, the printed page and the PDF. Any date that names no day should read "Invalid date" instead. Real dates, leap days included, should keep their padded day-month-year form. The date text must stay readable and fit the layout whatever values the station sends.

Today CalibrationDateText formats the record's day, month and year as zero-padded numbers joined by dashes. It does this without looking at whether they form a date. An existing test even pins the extreme case, where INT32_MIN and INT32_MAX come out as long signed numbers. Those strings run off the page in every place that uses this text: the panel, the printed page and the PDF. I want the formatter to check the date first and print "Invalid date" when it fails. Callers then need no change, because they already take this one text.

The check has to follow the calendar, not just the ranges of each field. Month must be 1 to 12, day must be at least 1 and no more than that month's length, and leap years count, so 29 February 2023 fails while 29 February 2024 passes. The year should be four digits. That means year 0 and year 10000 are refused, which fits the four-digit padding but not the 1900 to 9999 range of the station clock check, since year 999 still formats as "31-12-0999". I'd probably reuse that clock check's day-count logic rather than write a second calendar. I'll replace the extreme-value expectation with a table of impossible dates, each expecting "Invalid date", plus a leap-day case that still formats as "29-02-2024". An end-to-end test should show that the PDF prints "Calibration Date : Invalid date" and that no overflow digits appear in it.